The picture tab's header still carries awkward legacy names. The buffer fields are called PictureBits and PictureMessageText, and the suffix helper is KollaSuffix, an unclear name. Callers and tests read poorly because of this. The members and helper should get plain, descriptive names, and picture loading and suffix handling should behave exactly as they do now.

Today PictureBuffer holds PictureBits, PictureKind and PictureMessageText. KollaSuffix returns the last "." and at most three characters after it, with letter case kept. pictureFileTypeOf compares that suffix in upper case. The names are opaque, and they clash with the style the rest of the tab is moving toward. Nearby, the widget object names are becoming descriptive too: choosePictureButton, picturePreview and so on. So I rename the fields to bits and messageText, and the helper to fileSuffix. I also update the comment on pictureFileTypeOf.

I leave PictureKind as it is for now. Behaviour must not change: isEmpty and height keep the same logic over the renamed field. Every user needs updating. That covers loadPictureFile's suffix check and applyPictureLoad's assignment, and the readers FixaBildNol and FixaBildNgg get readable names as well. The existing suffix and LoadPictureFile tests also need updating. I need to check the rest of the project for any remaining references. Those tests should still pin the suffix cases, and they should pin that a failed load leaves bits untouched. They should also pin that messageText survives a successful load.